The simulator keeps the full bytes of every upload for the whole run. A long benchmark that uploads large files repeatedly therefore grows without limit and pays for fresh memory on each upload. Only the newest uploads' bytes should stay in memory, up to a fixed budget. Each upload's record must still say whether the bytes received match the MD5 the client stated.

Today every Upload holds its bytes until the simulator goes away. A separate md5_of_media map caches an MD5 computed lazily by Md5OfUploadLocked. That function is called from CheckUpload when it looks for an existing file with the same size and MD5. Once bytes get dropped, that lazy hash has nothing left to read. So I'll move the digest into the record itself as bytes_md5, filled by DigestUploadLocked only while the upload is done and its bytes are still present. Uploads() calls it, which means Uploads loses its const. CheckUpload then matches on the stated file_md5. Tests confirm the stated MD5 was honest by comparing bytes_md5 with file_md5. The md5_of_media map goes away.

Before reserving space for a new upload, MakeRoomForUploadLocked walks from the newest upload back to the oldest. It swaps away the bytes of completed uploads whose running total would exceed MAX_KEPT_UPLOAD_BYTES. In-progress uploads are never trimmed. Failed uploads release their bytes at once. A trimmed upload keeps its record, its MediaId and its stated MD5, but its bytes_md5 stays empty unless it was listed earlier. UploadedBytes for it probably returns empty, and that needs a look.